The main screen offers buttons that lead nowhere. Clicking "Quote" or "Repair" only pops up "… is not available in this version yet.", and each edition's dashboard shows commands in the same way whether or not anything stands behind them. The "Admin" page exists but is empty. Every edition should show only the commands that actually open a screen. The "Admin" page should list the back-office screens the logged-in employee's permissions allow, say so when none are open to them, and offer "Back" to return to the main panel. These tests should pin that down.

Today the login tests read the "Settings" offering from `MaintenanceEntries()`. That flat list holds titles and open functions for the record maintenance screens. Nothing ties the main panel's command buttons to it. `TessaroMainFrame::BuildMainPanel` adds every command the edition's `IsRental`/`IsRestaurant`/`IsSalon` checks allow. The `CommandsStillToComeSaySo` test even treats the "not available in this version yet" message as the expected result of clicking "Quote" and "Repair". The "Admin" panel is created, but no code fills it.

The root problem is that which commands exist and which screens exist are decided in two places. I could prune buttons per edition by hand, but that list would drift the moment a screen lands. I'd rather have one registry of program screens, grouped into Settings and Admin, that also answers whether a command has a screen. `BuildMainPanel` then skips any command the registry lacks. The Settings dialog lists its group, and the Admin page lists its own group filtered by permission. The same registry serves `FindScreen` lookups, so `FindMaintenance` and `MaintenanceEntries` go away. `RecordScreen` in the record maintenance header builds the Settings entries from the existing table dialogs.

Elsewhere, the login and permissions headers probably move under `screens/`. The record maintenance tests switch to `ProgramScreens().FindScreen(...)`. The window-size test walks both the Settings and Admin groups so every Admin screen is also measured. The main frame probably sheds a lot of includes it no longer needs once the dashboards stop reaching for sale and cash dialogs directly. I'll verify that while building.

In this file I drop the "still to come" test. In its place, a small `ButtonsIn` helper walks the component tree and collects the captions of buttons beneath a named component. The edition test loops over the editions. For each it writes the edition's ini pointing at the test database and sets `ZADIVIDORERAV_EDITION`. The edition names are opaque strings I just reuse. It logs in as CHIEF and compares the dashboard's buttons exactly:
- Jewelry, Pos, TitleRental and Wholesale show "New Order" and "Edit Order".
- Restaurant shows "Report Cash Tips" and "Open Cash Drawer".
- Cellphone shows "Sale" and "Edit Order".
- Salon shows only "Settings".
- Gas shows nothing.

The Commands column must read Settings, Admin, Change Password, Logout, Shift Opening/Closing, Help, so Clock In/Out and the edition extras disappear until they get a screen. The Customers panel keeps its six buttons. Afterwards I unset the variable, restore `kStartEdition`, and require an empty transcript, since no placeholder message should appear anywhere.

The Admin test covers the permission edge. A fresh employee "ann" clicks Admin and lands on the "Admin" page. That page holds only "Back", plus the text "No back-office screen is open to this login", and Back returns to "Main". CHIEF instead sees "Payment History" then "Back", without that text. Clicking Payment History opens its dialog, which the expected-dialog hook closes. Logging out ends on "Login". Leftovers and transcript must both be empty.

The Settings test now reads titles from the Settings group. The limited employee's order changes so that "Customers" comes after "Promotions", which follows the registry's order. The manager must be offered the whole group, checked by size.